In USB mode the station can show wrong data as if it were right. If a device sends anything after a frame, such as CR LF or a reply longer than requested, those bytes stay on the line. Every later answer is then read from the wrong offset. Switching exchange off does not end a read that is in progress; it waits out the full read timeout. If the switch is turned off and on quickly, the old reader can still change the status line, press the switch off, or hand over an answer after a newer reader has taken over. Each answer must be read from its own first byte, switching off must take effect promptly, and only the current reader may touch the UI.

Today `ReaderSession::exchange` writes the request and then reads up to `maxBytes` with `readAnswer`. Nothing is done about bytes already waiting on the line. If the previous answer left a "\r\n" or some surplus bytes, the next read starts with them, so every later frame is misaligned. `readAnswer` passes the whole remaining deadline to `readSome`, so a silent port holds the thread for the full timeout no matter what the user does. `ReaderSession::call` only checks that the target object is still alive. It does not check whether the calling thread is still the reader the host considers current.

For the leftovers, the stream should drop pending input just before each request goes out. That is better than trying to resync on the frame header, because the protocol is strictly request–answer and anything already waiting before the request is stale by definition. So `ByteStream` gets a discard operation, `exchange` calls it before `write`, and the bus-init request in the reader thread does the same. For switching off, `readAnswer` takes an optional stop predicate. It checks the predicate on each pass and caps every `readSome` at a short slice instead of the full deadline, so a stop is noticed within about one slice. For the stale reader, the lambda handed to the host also asks `isCurrentReader` with the calling thread. `call` then reports success only if the call was delivered and actually ran. While I'm in the reader thread, a port still held by the previous reader should be retried for a short time instead of failing immediately. A missing device should still fail at once.

In this test file, the existing fake stream has to implement the new discard hook; I'll count discards there. The fake host in the test support code probably needs a settable current reader and an `isCurrentReader` that compares against it; that needs a look. I also want `xorOf` pinned down at its bounds, because frame checks depend on it. Only bytes that lie inside the array may count. A count of -1 means to the end. Negative starts are clipped. Combinations like `INT_MAX` with `INT_MAX`, or `INT_MIN` with `INT_MAX`, must not overflow into a bogus range. I still need to check whether `xorOf` already handles those cases.

The tests should pin down four things. The first is a line holding a stale "\r\n" where the 275-byte answer from a 259-byte payload is stored exactly, and the stream log reads discard then write. The second is a silent stream with a 2000 ms timeout and a stop that fires after 100 ms, where `readAnswer` returns empty within 100 ms plus three slices. The third is a session whose host names another `QThread` as current: `showStatus`, `pressExchangeOff` and `handOverAnswer` change nothing, and once the current thread becomes current again, a press gets through. The fourth is the `xorOf` table, with each failing case labelled by its arguments.

Slicing the read means `readSome` is called more often on a quiet line, which should cost little. The `complete` callback still runs after each chunk, as before. The simulator should also give up on a header whose payload never arrives, so it doesn't swallow later requests forever. A peer-level suite is worth adding to run the whole station against tails, damaged answers and silence.